Callsign look-up does nothing today. Typing a call on the logging screen does not fill in name, address, state or prefixes from the configured callbook, whether QRZ, HamQTH, HamCall, the CD-ROM callbooks or the operator's MASTER.LOG. No QSL manager or IOTA comes from GOLIST. The GOLIST drive setting assumes drive letters A: to Z:. Online passwords only ever live scrambled in WIN-ZOL.INI, and the login box handles cancel and empty answers loosely. I want look-up working end to end with predictable call cleaning and status texts. Passwords should go to the desktop keyring where one runs.

The lookup header only covers credentials and GOLIST set-up. It has SCRAMBLEPASSWORD, the three ASK…LOGIN boxes, CLEARLOGINS and SETGOLISTPATH. SETGOLISTPATH turns 1..26 into "A:\GOLIST\", accepts any existing directory, and keeps GOWIN.EXE if the file merely exists. It writes [GOLIST] "drivenum" either way. Nothing drives an actual look-up. The callbook result and source flags sit in the lookup state, but no code looks a call up with them. So the header has to grow into the real interface. That means CALLLOOKUP as the driver, plus the QRZ, HamQTH and HamCall web look-ups and their reply parsers, XMLTAGVALUE, the HamCall CD record parser, and RAC, QRZ CD and SAM. It also needs MASTERLOGLOOKUP and GOLISTLOOKUP.

I keep the driver thin and move its pure parts into functions I can test. cleanLookupCall works on the first "/". It keeps the longer side, and the part after the slash when both sides are equally long. Afterwards a "/M", "/P", "/R", "/MM" or "/QRP" tail is cut off the call as typed, and that overrides the split. So "DL/N0CALL/P" looks up "DL/N0CALL", and "AB/CD" looks up "CD". The `plain` flag is true only when there is no slash, except that a /QRP call counts as plain. lookupStatusText gives the 19-character status in code page 850. With no source set it is all 0xC4 line characters. Otherwise a CD drive setting wins over the online source, and QRZ then HamQTH then HamCall decide the wording. I write those texts with the box-drawing "─" and convert to 0xC4 so they stay readable.

RAC and SAM records come back from their libraries as fixed-size text, 500 and 300 bytes as the header describes them. I parse each into a struct, readRacRecord and readSamRecord, rather than poking at offsets inside the look-up code. That way parsing can be tested without the library. applyRacRecord maps a RAC record onto the result, and `labelMode` chooses the address layout. SamRecord deliberately carries no found flag, because the library's return value decides that.

SETGOLISTPATH changes meaning. The drive number now indexes DRIVELETTERS(), and a number past the last letter means the program folder. The folder is handed to the GOLIST library instead of being checked with isDirectory. GOWIN.EXE is kept only if it exists and can be run. The function moves out of the credentials source, and I update its comment to match. GOLISTLOOKUP trims the call in place. It fills the manager, a short note and the IOTA reference into the screen QSO, adds the LoTW and OQRS notices, and shows a longer report box when asked.

For credentials, askLogin switches to a masked input. It clears shell::loop.cancelFlag up front and sets it on cancel. An empty user name falls back to the stored one. An empty password keeps the stored one only while the user name is unchanged. If either still ends up empty, nothing is stored and the cancel flag is set. The password goes through secret::keep under a "win-zol" place named after its settings key. A scrambler is bound to that key's key text, probably for the file fallback. recallPassword reads the file value unscrambled when the file holds one, and the keyring otherwise. CLEARLOGINS must also empty the keyring entries. When the file keeps the scrambled password it should be readable only by its owner. That part still needs a look in the secret layer.

Tests should pin down cleanLookupCall over plain, suffixed, prefixed and mixed calls, including both plain-flag outcomes. They should cover the status texts for each source, CD versus online, found and not found. The driver tests should use a fake QRZ server: calls under 3 characters change nothing, and state and prefixes get completed. For logins, cover cancel and empty answers leaving settings untouched with the flag set.